The test suite has two separate data-driven tests for quitting the program while a page scan is running. One covers the keyboard and the other covers the mouse. Apart from how the quit is sent, they are the same test: start the program, begin a scan, quit, then expect a normal exit with code 0 and an intact history. Keeping two copies of this body means any fix to the shared steps has to be made twice, and the two can drift apart. I want one test, with one data table, that covers all four existing scenarios under the same checks.

Right now quittingByKeyboardDuringAScan and quittingByMouseDuringAScan each start a ProgramProcess, verify that it started, get its window, and call scanning() with a path and a tab. Each then checks that the returned URL starts with "http:", waits up to 120000 ms for the program to end, and asserts a normal exit with code 0 and a StoredHistory equal to just that URL. The only thing that differs is the input step. The keyboard test sends Alt, Down and 'b', plus Escape when a bool column is set. The mouse test clicks fileMenu_, waits 400 ms at user pace, then clicks quitItem_.

That duplication is the whole problem. There is no behavioural bug here. The cost is upkeep: a change to the setup or to the final assertions has to be made in both places.

I'm merging them into quittingDuringAScan. Its table keeps the path and tab columns, but the bool escape column becomes a string column, how, with three values: "keys and Escape", "keys" and "clicks". I thought about keeping escape and adding a second bool for mouse. That would allow a meaningless mouse-plus-Escape row and make the row names harder to read. One string naming the input method says exactly what each row does. Four rows keep the existing coverage: /big on tab 2 with keys and Escape, /slow on tab 1 with keys only so the scan runs into its budget, /fields on tab 1 with clicks, and /huge on tab 2 with clicks. I'm renaming the rows so that each name says both the input method and the page, because the two old tests' row names no longer separate them.

In the body, "clicks" sends the two clicks with the 400 ms wait between them. Anything else builds the key list and appends Escape only for "keys and Escape". So a misspelled how value in a future row would quietly fall back to keys without Escape. That's acceptable for a private test table, but it's worth keeping in mind. The comparisons are exact string matches, so the row data has to use the same spelling as the branches.

I'm also rewriting the comment above the data function to describe both routes and the shared expectation. The keyboard route is File > "&Beenden" via Alt, Down, B, then Escape or nothing. The mouse route is two clicks 0.4 s apart, where the menu the first click opens takes the second click. The expectation is that the program quits once the scan is over, with exit code 0 and its history whole. The shared checks stay as they are: the 120000 ms WaitForEnd, the exit-code check and the history comparison. init() still clears the server's requests before each row.

Nothing else should need to change, apart from anything that selects these tests by name. A CI filter or script that runs quittingByKeyboardDuringAScan or quittingByMouseDuringAScan would need the new name, and that still needs a look. The test should still pin down that all four rows end normally with code 0 and exactly one stored history entry, the scanned URL, however the quit was delivered.